The first-setup end-to-end test works out the machine's server name on its own. It takes the host name, cuts it at the first dot, upper-cases it and keeps 15 characters. If the launcher derives the name differently, the test could query a different server than the one the launcher set up. The test should use the same computer name the launcher uses, so the two cannot drift apart.

Right now the test calls QSysInfo::machineHostName, strips everything from the first dot, upper-cases the rest and truncates it to 15 characters. It then appends "\MIRANE" and uses that server for the CORP query. This copies the launcher's naming rule by hand. Any difference from the launcher's rule, or a later change to it, would make the query look at a server that was never created. The test would fail for a reason unrelated to first-time setup.

I'll build the server name from platform::SystemHost().computerName(), taken from "platform/host.h". The QSysInfo include then goes away. I'm assuming that is the same accessor the launcher uses to name its local server, and I still need to check that. Fixing the rule inside the test instead would only keep two copies in sync by hand. The test's expected CORP row, "札幌治療院|代表 太郎|060-0001|155000000", stays the same. Only how the server is named changes.